Three windows, the render control, the render queue panel and the single-picture render dialog, each carry their own copy of the same code that writes the scene off the UI thread and comes back to the window. Keep one shared version so that a fix or change to that behaviour happens in one place.

Today RenderControl::StartCompose, QueuePanel::StartNext and RenderPictureDialog::Start each build the same thing by hand. They take a QPointer to themselves, start a lambda on QThreadPool::globalInstance() that runs PrepareRender on a copy of the parameter set, wrap the result in a shared_ptr, and queue a callback onto qApp that does nothing if the QPointer has gone null. Only the body of that callback differs. I am moving the shared part into a free function next to RenderRunner. It takes a QObject context, the shared_ptr<const ParameterSet>, the RenderSetup and a std::function<void(PreparedRender)>.

The guard still has to use a QPointer on the context and be checked on the GUI thread before calling `then`. That lets each window's callback capture plain `this`. The shared_ptr is there because the lambda handed to invokeMethod has to be copyable, so the PreparedRender can only be moved out of it at the end. The Qt includes go from the three window files into this one, and the header picks up functional, memory, parameter_set.h and render_command.h. A test should check that the callback runs on the main thread and that it does not run once the context has been deleted.